When a modal template dialog is waiting for a person and nobody answers, a termination request such as SIGTERM or SIGINT does not end it, so the program cannot quit while an alert is up. A question left unanswered at termination should return the dialog's cancelling answer, the one that changes nothing, so the program can shut down normally.

Right now ModalDialog_TemplateDialog loops forever. It calls WaitEvent_Desktop with a 50 ms timeout and continues when no event arrives. Nothing in that loop looks at whether a quit has been requested. If auto-answering is off, a signal's quit procedure sets its flag, but the dialog never returns to the main loop that would act on it. I'll add a query in MacEnv, TerminationRequested_MacEnv, that reports either Terminated_MacEnv or pending signals. The dialog loop checks it at the top of each pass, so the 50 ms timeout keeps the check frequent. When it fires, the dialog returns FallbackItem, which is presumably the cancel item. It should not be the default item, because ending the program shouldn't commit to anything. The dialog writes the question and the chosen item to the log with a "(program ended)" note, and the main loop still handles the termination itself.

The test pins this down. It builds a dialog with default item 1 and cancel item 2 and sets AutoAnswer::Never. It calls Terminate_MacEnv and expects ModalDialog to return 2, not 1. Afterwards it resets Terminated_MacEnv so later tests aren't affected.